While a folder is being listed, a Windows program that opens files it finds inside that folder can end up somewhere else. This happens if the folder, or a folder above it, is renamed or replaced with a symbolic link after the listing starts. Paths below a folder that is being listed should keep leading into that same open folder until the listing closes.

Today PosixDirectoryListing takes over the folder descriptor through fdopendir. It keeps the host folder path, the detail level, the dot-file flag and FilesInUse, and closes the descriptor when done. It tells PathMap nothing, so every later Resolve walks the names from the drive root again. If the tree changes in the meantime, the same Windows path can lead to a different place than the folder being listed. PathMap is the place that turns Windows paths into host paths, so the fix belongs there. The listing only has to register its descriptor under the Windows folder name while it is open. That means passing it the PathMap and the Windows folder, and calling Anchor after a successful fdopendir and Unanchor with dirfd before closedir. If fdopendir fails, the descriptor is closed and nothing is anchored, so the destructor must skip Unanchor in that case.

The caller that creates the listing probably needs updating so it passes the PathMap and the Windows spelling of the folder. Tests should check several things. A file below an anchored folder still resolves into that folder after the folder is renamed. Nested anchors use the innermost one. After the listing is destroyed, the anchor is gone. ResolvePlain ignores anchors. Without /proc, nothing is anchored.